Every "SMVE" movement message carries the ten key counters the server carried out, written as decimal numbers joined by commas. That costs many bytes in nearly every movement. The echo should shrink to a few characters, and the client should still recover the exact counts. A movement that omits the counters should mean "unchanged", not zeros.

Today the client hands the counters parsed from a movement straight on. ClientGame connects changedCMoveBlocks directly to moveBlocks, so MovePredictor receives whatever list the wire held. The server will now send each counter only as a residue modulo kEchoWrap, one letter per counter, with trailing zeros dropped but one. Those residues mean nothing without knowing what this client sent. So ClientGame has to keep its own record of the last KeyInput it passed to channels_.input and restore the real counts with PayloadCodec::carriedOut: for each counter, the largest count up to the one sent that has the matching residue. That is right as long as fewer than kEchoWrap presses of a key are still in flight.

I route the signal through a new processMoveBlocks slot that does this, and I pass an empty list through untouched so the predictor can tell "not said" apart from zeros. The recorded sent counters must return to zero whenever the screen resets for a new field, because the counters restart then. Tests should pin down the letter encoding, the wrap-around cases of carriedOut, and the predictor treating an empty list as the last counters it was told.